The quick order screen freezes while it works. Reading a pasted or opened list, reading a reorder, and adding the lines to the basket all run their database queries on the GUI thread behind a wait cursor. On a slow connection the window stops repainting and nothing can be stopped. These steps should run on the database session thread, so the screen stays responsive and shows that it is busy, and the user can cancel. Answers to a read or add that has since been cancelled or replaced must be ignored. The "already in basket" question must still be asked before anything is written.

Today `QuickOrder::load` clears the order, collects the lookup keys, and calls `matchCodes` and `readProducts` directly on `m_dm.ByteData`. `loadOrder` does the same product read for reorder lines. `addToBasket` works in steps, all on the calling thread: it builds the writes, runs `readBasketQuantities` against ByteData, applies `leaveOutUnfitting`, asks the increase question through `dialogs::dialogs().ask` inside `confirmIncreases`, runs the basket batch in a `TransactionGuard`, and reopens the basket with `data::openBasket`. The form wraps the load in an override cursor. Every query blocks the GUI thread, and there is no way to cancel one.

My fix is to split the work. The query bodies become static functions that take a `data::Connection &session` and return plain values, so they hold no reference to the data module's datasets. `runLoad` and `runLoadOrder` return the lines and products together, and `readProducts` returns a hash instead of filling `m_products`. The product row procedure is `m_dm.reklamurun`, and its customer parameter comes from `m_dm.Cari`. Both are GUI-side objects, so I read the procedure name and a copy of its parameters with `@carigrupid` set while still on the GUI thread, carry that copy into the job, and set only `@SFIELD` per id on the session side. `resolve` already needs nothing from the instance, so it can drop `const` and stop touching members. `data::request` sends the job to the session thread and calls back on `context`. The result goes into `m_lines` and `m_products` only on the GUI side.

The add becomes a chain of requests. The first request reads the basket quantities. When it answers, the GUI thread merges them into the writes, leaves out unfitting lines, and builds the question. The question is asked through a callback the screen supplies, not through the dialog service, so the order code no longer includes the dialogs header. The second request runs the transaction batch and then the basket fetch. That fetch is prepared from `data::basketFetch` before anything starts, and its result is applied with `data::loadBasket` when the answer comes back. An `AddRun` held in a shared pointer carries the writes, the fetch, the callbacks and the generation across the steps.

Stale answers are the main hazard. A generation counter is captured when a request starts. `clear()` and `cancel()` bump the counter, and any answer from an older generation is dropped without touching state. `clear()` also asks the worker to cancel the running request. `cancel()` reports false when the worker cannot cancel the request, and in that case it leaves the request running. The question is modal, so while it is open the order can be reloaded. After the ask returns I check the generation again before writing anything. A cancelled answer is passed on as cancelled. An exception, whether thrown by the request or while applying its result, is passed to `done` as an error instead of escaping. An add with no writes, or no calls left after the question, finishes at once with the summary's `left` count.

Other places have to change too. The header probably needs the new declarations. The form needs busy handling, which disables its buttons and the preview and offers a cancel, and it should refuse a second read while one is running. The tests now need to start each request and spin the event loop until the answer arrives, rethrowing any database error.

The tests should check that a found line whose product row comes back empty is still refused with the no-row message. They should check that the reorder load flags quantities that are not positive. They should check that the increase question is asked once, with the single or plural text, and that declining it leaves those products out. Finally, they should check that the basket is reread after the writes and that a reload during a pending request discards the old answer.